Creating a ModelInference always asks the service whether it serves the model and accepts the project. Code that builds a fresh object per item, as the default scoring function does, pays that round trip every time. Within one process the check should run only once for the same connection and model. Callers also want to pass a sampling seed (an int or None) so generations can be reproduced.

Today NimbraInference::verify() sends a GET to the models endpoint on every construction. A scoring loop that makes one inference object per card therefore repeats the same request many times. My plan is to move that request body into a private check_model() and have verify() consult a process-wide set of keys guarded by a mutex. The key covers everything the answer depends on: base URL, model, TLS verification, CA file, the check_model flag, and every connection header. Because the headers hold credentials, I hash the parts with cache_key rather than keeping them in plain text. I don't hold the lock during the network call. Two racing threads may both check, which costs a little but gives the right result. A failed check inserts nothing, so the next attempt retries.

The seed goes into InferenceOptions as an optional int64. It flows into completion_body, whose signature has to change to take it. The Python binding rejects bool and any non-int other than None with a TypeError. Tests should confirm that a second construction sends no request, that changing the project or model triggers a new check, that a failure is not cached, and that the seed reaches the request body while bools are rejected.